When a serial port cannot be opened, or fails while it is open, the main window's error message does not reliably say which device was involved or why it failed. It also cannot tell a device held by another program apart from one that is missing, busy or not permitted. The message should name the COM number, the device and the system's reason exactly once, in both languages. The fake port used in tests must be able to report these faults so the messages can be checked.

The port interface is gaining a structured fault beside the error string. It holds the device, the errno of the step that failed, and whether another program holds the lock. The POSIX port fills it on every refusal. My fake port in the test support today only returns the text from failNextOpen and calls onFailed with a reason string. It keeps no fault at all, so the new main-window tests have nothing to read. I could parse the error text instead, but the window should not depend on wording. A structured value also lets the test choose ENOENT, EBUSY, EACCES, or EWOULDBLOCK with inUse set.

So I add an openFault field that a failing Open copies into fault_. A successful Open clears fault_. Fail now takes a fault that defaults to EIO, with no device and not in use. It stores that fault before Close and onFailed, so the callback sees it. When writes are refused on an open port I record ENOBUFS. That probably matches a full output queue, though whether anything reads it there still needs a look. I need cerrno for the errno constants and utility for std::move. Tests should check that an empty device in the fault falls back to the device from the COM map. They should also check that each part of the message appears exactly once.